The meet's web port needs tighter limits on what it answers and who can hold it. Today it answers any Host name, and its Origin check only compares against whatever Host the request carries. One client can open as many connections as it likes. When the process runs out of file descriptors, the port stops accepting without anyone being told. Wanted: answer only requests that name this server (its own addresses and port, or names the operator lists in webhosts.txt in the data folder); cap connections per client address; and raise an operator alert when clients are turned away.

Right now WebServer derives from QAbstractHttpServer. It answers in handleRequest, falls back to missingHandler for 404s and refused upgrades, and writes every reply through send with a QHttpServerResponder. The Origin of a WebSocket opening is accepted when its host and port match the request's own Host header. That is circular: any name that resolves to this machine passes, because Host and Origin agree. There is no check that Host is one of our names at all. Qt's server also gives me no hook to count connections per peer, bound request sizes or idle time, or notice that accept failed for lack of descriptors.

So I'm taking the socket layer into my own hands. The class becomes a plain QObject holding its own QTcpServer, with an AcceptGuard on it like the one StationServer gets. It emits a problem signal when descriptors run out, and MeetWebPages routes that signal to the meet's alerts. Each accepted socket becomes an HttpConnection with shared limits, and it calls back into answer for the reply. A host-check object, given the bound port in listenOn and the operator's extra names from AppState::webHostNames, decides both Host and Origin. A request whose Host it rejects gets 421, and a foreign Origin gets 403. I could have kept QAbstractHttpServer and bolted a filter onto handleRequest. But that still leaves connection counting and limits out of reach, so it isn't enough.

WebSocket upgrades change too. The connection hands its raw socket over through an upgraded signal, and I pass it to a QWebSocketServer via handleConnection. That server deletes what it refuses. Before answering with upgrade, I reject anything it would refuse: not GET, not HTTP/1.1, Sec-WebSocket-Version other than 13, or no key. That way every socket I hand over really becomes a WebSocket. Sockets from nextPendingConnection come parented to the WebSocket server, so acceptStations must detach them before wrapping them in unique_ptr. Otherwise the same socket has two owners.

Per-address bookkeeping has edges. A map from StationServer::addressText to a count is checked against mMaxPerAddress before an HttpConnection is built; the header's default is 64. A refused socket is aborted and deleted later. The alert fires once per address and not again until that address's count falls to zero, so a flood doesn't flood the log. connectionEnded must ignore connections it no longer knows, since close() already deleted them and cleared both maps. Otherwise a late finished signal would decrement a count that is gone.

The reply shape moves to a shared HttpReply. Status becomes a plain integer, so MeetWebPages drops its cast. addHeaders adds CSP, nosniff and no-cache, but not on upgrade replies. The CSP connect-src host pattern no longer needs the bracketed IPv6 form. Content-Type, Content-Length, ETag, body suppression for HEAD, and the LowDelayOption that send used to set must now live in HttpConnection or HttpReply. That still needs a look to be sure the delayed-ack stall doesn't come back. The 405 reply gains an Allow header. pendingOutput sums the bytes still queued, probably for shutdown or tests.

Tests should pin these down: a wrong Host gets 421; an added name from webhosts.txt is accepted; a foreign Origin on /station gets 403; a bad version or missing key gets 400; POST gets 405 with Allow. They should also check that connections past the per-address cap are cut, with exactly one alert, and that the cap frees once they close. The new ChildProgram child-process modifier probably lets a test lower the descriptor limit in a child, to see the out-of-descriptors alert.